The benchmark program carries its own copy of the event-pumping wait helper. It also borrows the test suite's recording notifier, which keeps every message the bench never reads. Benchmarks should share their small helpers from a common support place instead of each keeping private copies. The notifier a bench uses should simply discard messages. Timings and behaviour should stay as they are.

Right now this bench defines a local waitFor. It loops until the predicate holds or a QDeadlineTimer expires. On each pass it runs a throwaway QEventLoop that a 2 ms QTimer::singleShot quits. For that it pulls in QDeadlineTimer, QEventLoop and QTimer. It also builds a RecordingNotifier from the test support code. The bench never inspects what that notifier records, so it only holds messages across many pulses. Other benches probably need the same wait loop and a quiet notifier. That makes a shared BenchSupport header the natural home, rather than copying the helper again or keeping the test-only recorder.

I'll include support/BenchSupport.h and bring waitFor into the anonymous namespace with a using-declaration, so the call sites keep their existing form. The notifier in main becomes BenchSupport::SilentNotifier. After that the three Qt includes can go; QElapsedTimer stays for the clock. The shared waitFor must keep the same timeout semantics. It should return as soon as done() is true and stop once the deadline passes. SilentNotifier has to satisfy whatever interface the generic TX code expects of a notifier, so the other benches and the build setup still need checking.